In the vehicle tool, AutoBound and the mesh rows disagree with what the author sees. With no checked row that has a vertex, AutoBound overwrites the box with nonsense extremes (16777215 and 0) and destroys the author's values. A row that is unchecked when a vehicle loads keeps the previous vehicle's mesh, so checking it later pulls a foreign mesh into the bound and the test run. A file chosen in the picker is not loaded for its row, and clearing a row leaves its mesh behind. The box should come only from the meshes the rows actually name.

Today `LoadVehicleInfo` sets the current folder to `Base_DIR` and then, for rows 1 to 5, loads a preview mesh only when the row's box is checked. An unchecked row is not touched at all, so `(*PreviewMeshes)[r]` still holds whatever the previous vehicle put there. `AutoBoundBClick` collects the checked rows and writes `MeshBound(rows)` straight into `bbx`, `bbz`, `btop` and `bbottom`, and 0.00 into `bby`. The existing test records what happens with nothing to measure: min x and bottom become 16777215.00 and max x and top become 0.00. That is the plain rule's starting value leaking out, because the minima start at a fixed extreme and the maxima start at 0.

There are two causes. First, the bound has no notion of "no vertex". It cannot report an empty box, and its maxima are pinned at 0, so a mesh lying wholly at negative x still reports max x as 0. I mean to have `MeshBound` return a point box carrying an `Empty` flag and the true extremes of the vertices. The writing of the fields moves into a shared helper, `ShowAutoBound`, which leaves every field alone when the box is empty. I prefer that to clamping the extremes or writing zeros: the author's typed box is the only sensible value when nothing is checked. Moving the writing into common controls also lets the other tool share it, although whether that tool already uses it still needs a look.

Second, stale meshes. Rather than clearing the mesh when a box is unchecked, which the code never hooks, I clear every unchecked row during load by zeroing its `TMesh2`. A checked row loads through a new `LoadRowPreviewMesh(row)`, which now owns the `SetCurrentDir(Base_DIR)` step so that callers outside the load get the right texture folder. Checking a box by hand still does not load anything. In the test the row names "NONE", so its mesh stays empty and the bottom stays at the body's 1.10.

The picker (double-click on a mesh cell) probably only writes the quoted name into the cell today. It should call `LoadRowPreviewMesh` for that row, so the preview mesh matches the cell. Clearing a cell with Shift and a right click should zero that row's mesh as well. I still need to find both handlers and wire them in. Neither path should raise a message box for a good file.

There are edge cases to keep in mind. An unchecked row contributes nothing even if it holds vertices. A checked row whose mesh is empty also contributes nothing, and when it is the only one checked the box stays untouched rather than collapsing to a point. A single vertex gives min equal to max on every axis, with no pull toward the origin. Placement in the grid's other columns is still not applied.

The form test should pin all of this down. After unchecking every mesh row, typed values such as 1.5 and -0.25 survive AutoBound, and the other fields keep their earlier 5.00. Then there is a two-vehicle sequence: the first has the cube in row 2 (bottom -5.00); the second has that row unchecked, so after loading it `VertexCount` of row 2 is 0 and the bottom is 1.10, even after checking the row by hand. Picking `samplebogie.msh2` through the dialog loads it, so the count becomes positive and the bottom reaches 0.00. A Shift right-click empties the row again, and no message box appears. In the tools test, the `MeshBound` expectations move to `Min`/`Max` and `Empty`, with a negative-x-only mesh reporting max x of -9.